Word lists currently keep each word as its letters plus a NUL in a fixed-size byte record. Shuffling moves whole records through a temporary buffer, and comparing words or working out their letter sets means walking characters. The dictionary walker also has to keep a separate letter buffer just to append words. I want each same-length word list stored more compactly, so that moving, swapping and comparing a word is a single cheap operation. Callers must still be able to get a word's spelling and its letter set, and shuffle results must not change.

Today a `WordList` is a `std::vector<char>` with a stride of `length_ + 1`, plus a separate `size_` count. `word(i)` hands back a pointer into that buffer. `append` copies `length_` bytes and writes a NUL. `swap` does three `memcpy`s through a 16-byte stack buffer, which silently caps the stride. Every shuffle step that swaps two different words therefore copies bytes. Anything that wants a word's letter set has to scan characters, and the walker keeps a `letters_` array only so it can pass a `const char*` to `append`.

Words are at most ten letters and use only 'a' to 'z', so I can pack each one into a `uint64_t`: five bits per letter, 1 for 'a' through 26 for 'z'. Starting at 1 keeps zero free, so a code never confuses an empty slot with 'a'. Ten letters fill 50 bits, and even twelve would fit, so the width has room. The list then becomes a plain `std::vector<WordCode>`. `size()` and `empty()` come straight from the vector, `swap` becomes `std::swap`, and equality is an integer compare. I keep `letterCode` and `letterAt` as free constexpr helpers so the walker can build a code one letter at a time. It can OR `letterCode(letter, depth)` into the prefix it carries down, and it no longer needs a buffer. I considered keeping the byte records and only changing the swap, but that keeps the per-word `memcpy` and the stride bookkeeping, and it does nothing for comparisons or masks.

Readers lose the pointer that `word(i)` returned. I'll offer `spell` for callers with a buffer, `text` returning a `std::string`, and `mask`, which sets bit k for letter 'a' + k. The engine's letter-mask work can probably use `mask`, but that code still needs a look. I'm dropping `clear()`, so I have to confirm nothing calls it. `append` now takes a code instead of characters. `letterCode` assumes its input is 'a' to 'z'. The walker feeds it `v & node::kLetterMask`, so I need to check that dictionary loading rejects any other letter, because otherwise the code would be garbage.

Other code has to move with this. `enumerateWords` should build codes rather than strings, and the tests' `listOf` must switch from `word(i)` to `text(i)`. While I'm in the walker, it can take minimum and maximum lengths so the long lists can be built later, and it can reserve capacity in the lists up front.

The tests must pin down that shuffled order is unchanged against the reference shuffle, since `swap` must behave exactly as the byte version did. That should hold for every length from 3 to 10, including lists built after load, and empty lengths must stay empty. A round trip through `text` for ten-letter words would catch any mistake in the shift arithmetic at the top letters.